When the update helper is killed partway through, its private copy folder in /tmp, which can hold a large archive, stays there for good. The next successful run, when it has root's rights, should clear such leftovers without touching a folder that a running helper still uses. This keeps /tmp from filling up.

Today the helper makes its copy folder with mkdtemp under /tmp and removes it through removeTree on both the fail path and the success path. A run killed between those points never reaches either, so the archive copy stays behind. I want the next run to sweep these folders before it makes its own. It must not sweep every match blindly, though, because a concurrent helper's folder looks exactly the same. So each run keeps an exclusive flock on its own folder for as long as it lives. The sweep only takes folders whose name is the prefix plus exactly six characters, that are real directories owned by uid 0 with mode 0700, and whose lock it can get without blocking. It only sweeps when running as root. The prefix moves to a distinct "gelmora-update-helper-", so the sweep matches only these folders.

In the test I make a stale folder by hand, under root only, matching that shape and holding a 1 MiB file. After a good update I assert that it is gone. When the test runs unprivileged, the folder is never created, so the exists check holds either way.